The command-line tool should pass a UTF-8 song sheet through continuous lines and back to ASCII tab without altering any byte. That includes lyric lines with accents, curly quotes, symbols and emoji above a staff. Today nothing shows this holds, and a sheet mangled or shifted on a round trip is lost work.

The Runs table drives the command-line tests. Each row gives a name, the bytes fed on standard input, the arguments and the exact expected output. Its nearby rows cover encoding conversion with --from and --to, including UTF-16 with and without a BOM and UTF-8 with a BOM. No row checks that the "lines" then "ascii" path leaves multibyte text alone. That path splits a sheet into continuous lines and rebuilds it. If any step counts columns in bytes, or narrows characters while rebuilding, a lyric line could change or the staff under it could shift. I should check where the tool decodes and re-encodes, and fix it there if the round trip is not exact.

I want one row whose input and expected output are identical. The input is a lyric line with 2- and 3-byte UTF-8 sequences, then two staff lines, then another lyric line ending in an emoji, all ending with a newline. A 4-byte character matters because it needs a surrogate pair in UTF-16 and can throw column counts off. The window has a matching check: a bar inserted under an accented lyric line must stay in the same screen column as the character above it.